The HID link code, its hidapi backend and the fake device used by the tests follow no single layout. Some trailing comments sit three spaces after the code and others one. Continuation lines are aligned under opening parentheses or operators, so one long call or ternary can drift far to the right. Brace initialisers have no inner spaces. I want these files laid out in one consistent style, so that formatting them automatically changes nothing and future reviews show only real changes. Nothing about how the link behaves may change.

Today the link sources mix layouts. In HidLink::find, writeReports, poll and deviceLost, trailing comments are padded with three spaces ("continue;   // cannot be opened"). Wrapped expressions are aligned to the column of the opening parenthesis or the first ternary operand, as in the logEntry call built from QStringLiteral(...).arg(m_outputBytes).arg(kHidReportBytes) + kCrLf, and in the deviceLost call whose ternary picks between m_api.lastError() and the "只写入 %1 / %2 字节" message. The hidapi backend and the fake device class for the tests mix layouts the same way. Every time one of these lines is touched, the alignment has to be redone by hand, and that noise hides real edits.

The cause is simply that no single style has been applied across these files. I am settling on one: a single space before a trailing comment; continuation lines at a fixed four-space indent instead of alignment; a ternary broken before the "?" and ":" with the condition left on the first line; spaces inside brace initialisers such as new SystemDevice { handle, readReportLayout(path) } and the HidDeviceInfo append; and a one-line inline body, like queueAnswer in the fake device, split into a normal block once it is too long. This is probably what the project's formatter produces, so running it later should be a no-op. I could hand-align the few worst lines instead, but that leaves the mix in place and would drift again.

The edge cases are all about not changing meaning. The Chinese log strings must keep every character, including the udev rules hint split across two adjacent literals, which must still concatenate in the same order. Operator precedence must stay the same: in the logEntry calls, "+ kCrLf" must still apply to the whole formatted QStringLiteral, not to an argument. In the ternaries, only the line breaks move. The fake device's field comments describing openDenied, silent, inputBytes, written, pending and m_handles keep their text and only lose padding.

Besides this file, the same style goes onto the hidapi backend (enumeration, open, write, read with timeout) and the fake device header, so the three files look alike. The line breaks inside the hid_write and hid_read_timeout calls move, but the argument order must not.

No new test is needed, because behaviour must not change. What I need to confirm is that everything builds and that the existing link tests, which drive HidLink through the fake device, pass unchanged. It would also help to rerun the formatter on these files and check that it changes nothing more, which shows the chosen style is the one actually applied.